The CLI can list devices only as a one-off snapshot. There is no way to keep it running and see devices arrive or leave. Users debugging flaky connections want a command, `watch`, that lists the devices and then traces each arrival and removal. It should run until Ctrl-C, or optionally stop after a given number of seconds.

Today the command table in this file registers each subcommand with CLI11 and sets `options.command` in a callback. `CommandGlobals` lists which global flags each command accepts. `list` takes `--sim`, `--json`, `--log` and `--quiet`, and it runs once and exits. A watch command is essentially `list` followed by an idle loop that delivers device notices. So it should accept the same globals as `list`. If it is missing from `CommandGlobals`, those flags probably get rejected for it. Other files are changing alongside this one: the `Watch` enum value, `nWatchSeconds` in `CliOptions` where 0 means run until a signal, the dispatch and command-name cases, `RunWatch`, and the window's `Watch` loop.

For the parser I add a `watch` subcommand with an optional `--seconds N`, bound to `nWatchSeconds` and checked by `CLI::Range(1u, 31536000u)`. Rejecting an explicit 0 at parse time keeps 0 free as the internal "no limit" value. Leaving the option out then means running until Ctrl-C. Tests should check three things: `watch` parses and sets the command, `--seconds 0` and values above the upper bound fail, and the shared global flags are accepted after `watch`.